When a gas detector on the serial line sends log lines continuously, as fast as the line carries them, the program gets stuck reading input. A timed wait never ends while the flood lasts, so scripts and the user interface freeze until the device stops on its own. The input queue can also grow without any limit. The receiver should handle a flooding device the way it handles a normal one. Waits should end on time, the queue should stay within a fixed size, and lines should still reach the console complete and in order.

At present the receive path probably keeps reading for as long as bytes are waiting. A detector that never pauses therefore keeps it busy without end, and timers and the delay loop in DelayWithEventProcessing never get their turn. It probably also moves whatever has arrived into the input queue without a cap, so GetInQLen can grow without bound. This needs a closer look in the receive callback itself.

My plan is for each call to read at most a bounded amount, RX_BYTES_PER_CALL, and then return so that pending events and timers run. The next call picks up the rest. I prefer this to a separate reader thread with its own queue, because that would bring locking and still leave the consumer starved. I also prefer it to dropping bytes once a threshold is passed, because the console has to keep showing every line in order. The bound has to respect line framing. A line split across two reads must be joined and not emitted as two broken pieces. The queue should never hold more than one call's worth of bytes.

The test starts a thread that writes to the pty in chunks of 64 numbered lines, with no pause, until it is told to stop. It has a 30-second safety cap. The test then waits 0.5 seconds with event processing. It checks three things. The wait returned while the flood was still running. The queue length is between 0 and RX_BYTES_PER_CALL. The last two console lines carry consecutive numbers, which shows nothing was dropped or reordered on the way to the console.